Once a token is chosen, what is remembered about it is a fresh read taken afterwards, not what was seen when it was chosen. SoftHSM2 can briefly report a token as uninitialised with blank fields while another program writes it. A bad read then leaves a wrong picture, and after a module restart the token cannot be found again, or the wrong slot is taken. The remembered token should be the one that was actually looked at.

LookAtToken already holds the CK_TOKEN_INFO it read for the slot, since it checks it against the Token= URI. Today, though, Cryptoki::KeepToken() calls C_GetTokenInfo again later, from TokenLocked, for both the chosen candidate and the fallback failed token. That second read can catch SoftHSM2 mid-write, with a blank uninitialised picture. StartSession then compares the slots against that blank picture until one matches. I could retry the read, but it would still be a read taken after the choice. Keeping the info LookAtToken actually judged is the direct fix.

So KeepToken will take a CK_TOKEN_INFO. LookAtToken calls it on the candidate path. The failed lambda records info in TokenFailure so that TokenLocked can keep failure.info on the fallback path. TokenLocked drops its own KeepToken call for candidates. SameToken also needs to tolerate blank kept fields and refuse uninitialised listings. A test should script a module that answers blank on a later C_GetTokenInfo, restart it with the token moved to another slot, and check that the session finds the token in its new slot.